The settings dialog's widgets still carry cryptic names like lblTitle, chkOpt1, chkOpt2, chkOpt3 and cmdOK, both as members and as Qt object names. The names don't say which switch is which: you have to read the label text to learn that chkOpt2 is PRX compression. The other dialogs are getting the same cleanup, so this one stands out. The widgets should have names that say what they control, both in code and as object names. Labels, saved config keys and behaviour must stay exactly as they are.

Today the constructor builds a bold Arial heading, three checkboxes and an OK button, stacks them in a vertical layout, and ticks each box from the config. The first two boxes are ticked when integerValue of kKeyCheckPrx or kKeyCompPrx is at least 1. The third box follows keepOriginalNow(). store() writes "1" or "0" back under kKeyCheckPrx, kKeyCompPrx and kKeyKeepOriginal. The logic is fine. The trouble is that the members are named by position and widget type (chkOpt1, chkOpt2, chkOpt3, cmdOK), and their object names copy those strings. Nothing in the code ties a box to its meaning except its label text and the key its setChecked and setValue calls pair it with.

I'll rename the members after what they control: m_checkPrx, m_compPrx, m_keepOriginal, a heading label m_heading, and m_okButton. The m_ prefix matches the members already in the class, m_config and m_stored. The object names change with them: "heading", "checkPrxBox", "compPrxBox", "keepOriginalBox" and "okButton". I could keep the old object names and rename only the members. But then code and object tree would use two vocabularies. The progress and about windows are moving to descriptive object names in the same pass ("okButton", "status", "progressBar" and so on), so matching them is the coherent choice.

The header has to follow. The member declarations get renamed in place with the same types and nullptr defaults. The option(int) accessor maps 0, 1 and anything else to the three boxes. It keeps that mapping and only points at the new members. Since tests that reach the boxes through option() see the same order, they should keep working. Anything that finds a widget by object name is a different matter. A findChild call on "chkOpt1", "cmdOK" or "lblTitle", in tests or in a stylesheet selector, would quietly start returning null. That needs a search across the project before I call this finished. "okButton" is now shared with the progress window, but those live in separate dialogs, so a lookup scoped to one dialog can't confuse them.

Nothing about behaviour should move. The label texts, the heading font, the setDefault(true) on OK, the fixed-size layout constraint and the connection from OK to QDialog::accept all stay put. The comment saying an unstorable switch is not reported stays too, along with the (void) casts that ignore setValue's result. Saving on OK, on the close box or on Escape goes through done() and store() as before. The m_stored flag still guards against saving twice. None of that is touched.

One thing to be careful with is the pairing in store(). It would be easy to mismatch a box and a key while retyping. After the rename each line reads as m_checkPrx with kKeyCheckPrx, m_compPrx with kKeyCompPrx and m_keepOriginal with kKeyKeepOriginal. That makes the pairing visible, which is the real benefit here.

A test should open the dialog with each key set both ways and check that every box starts in the matching state. It should flip each box on its own, close through OK and through reject, and check that only the matching key changes to "1" or "0". Finding the widgets by their new object names in that test would also pin those names, so a later rename can't slip by unnoticed.